Adding objects to a scene gets slower the more objects it already holds. Each new human gets a free numbered name built from its model's name, and finding that name means checking every existing object's name, so adding many objects in a row costs time that grows with the square of their number. Naming a new object should cost about the same however large the scene is. The names handed out must not change: still the smallest free number from 1, and freed by removals and renames. Otherwise big scenes load and build too slowly.

Right now qvx7_BuildFreeHumanNameByModelSignature cuts the last four characters off the model's name to get the base. It then allocates a std::vector<bool> of gNumObjects + 2 flags and walks all of gObjects. For each name it peels off up to ten trailing digits, one split at a time, and checks whether the part before them equals the base as NumberedName would truncate it. Numbers with a leading zero are skipped. It marks the numbers it finds and takes the first unmarked one from 1. That is correct, but it is one full walk per new object, which makes bulk creation quadratic. The object file's append and removal paths add their own whole-array work (relinking every entity, shifting group indices one step at a time), and they get the same treatment alongside this.

My plan is to keep a scene-wide index of the names objects bear, declared through the scene globals. It counts bearers per exact name, because duplicates can exist. It also remembers, per base, a number below which every numbered name is known to be taken. Building a name then starts at that remembered number, at least 1. It generates the candidate with NumberedName, stops at the first candidate nobody bears, stores n + 1 as the new lower bound and records the name as borne. I could make the old digit-splitting walk cheaper instead, but that is still a walk over every object. Comparing exact generated names against a set gives the same answer, because NumberedName is the only thing that defines what "numbered name n" means. The truncation and leading-zero rules then come for free.

The delicate part is keeping the lower bounds honest. Any name that stops being borne may free a number below a bound, so forgetting a name clears every per-base bound rather than guessing which base it belonged to. Removal is rare enough that this is fine. The reference I hold into the per-base map stays valid while I record the new name, because recording only touches the bearer counts. In qvx7_RenameHuman, a rename that is rejected as already used must leave the index alone. A rename that goes through forgets the old name and records the new one.

Everything else that changes object names has to go through the index. qvx7_RemoveHuman forgets the name before disposing the object, and qvx7_ResetSceneGlobals drops the whole index. Scene loading, duplication and any other path that sets a name directly still need a look, since a name missing from the index would be handed out twice. qvx7_HumanNameAlreadyUsed keeps its current body for now.

A test should add several objects of one model and get numbers 1, 2, 3 in order. Removing number 2 and adding again should reuse 2, then continue at 4. Renaming an object to the next numbered name should make the following add skip it. A rejected rename should leave the names handed out afterwards unchanged. A very long model name should still get distinct truncated names. After a scene reset, numbering starts at 1 again.